The stack-guard tests check the same thing more than once. One test asserts the limit is cached by calling NativeStackLimit twice. A separate test checks that another thread gets a different limit. The aim is fewer, denser tests that still pin down that each thread's limit lies below its own frames and differs from other threads' limits.

Today one test checks three things. NativeStackLimit lies below the current frame address. NativeStackExhausted(limit) is false there. A second call returns the same value, which the comment marks as "cached". A separate test, EachThreadHasItsOwnLimit, compares the main thread's limit with one taken from a std::thread and expects them to differ. The caching assertion only shows that two calls on one thread agree. It says nothing a caller depends on beyond the per-thread limit itself. The two tests also repeat the setup of reading the current thread's limit. The same kind of trimming is probably going on in the other test files, where overlapping tests are being folded together.

I'll merge the two into one test and give it a name that says what it pins down. Each thread has its own limit, and that limit lies below its frames. I'll keep the frame-address comparison and the not-exhausted check. I'll drop the equality-on-repeat check, and I'll reuse `limit` as the main thread's value when comparing against the spawned thread's value. The thread is joined before the comparison, so reading otherLimit is ordered. The small-stack recursion test stays as it is.